The simulated exchange used in the CAPI tests always drains whatever the application sends, so no test can reproduce an exchange that hangs mid-call and stops reading. Tests need a way to make the fake exchange stop reading the application's connection. That lets them check that a blocked put is bounded and ends the call instead of holding the caller.

The fake exchange's Serve loop polls the listener and every accepted client for POLLIN on each pass. It reads from any that are ready, the application's socket included. The application can never fill that socket's buffer, so a test cannot drive a put into a full connection. The new timeout path in the CAPI code, where a message that cannot be delivered in time marks the connection lost, would go untested. The simplest way to simulate a deaf exchange is to stop polling the application's socket. The kernel buffer then fills and sends block on the peer side. Closing the socket or dropping packets would not do this, because they look like a lost line or data loss rather than a stall.

I add an atomic flag set by StopReading. Each pass of Serve reads that flag and, under m_lock, takes a copy of m_appSocket, since that descriptor is probably assigned from another thread. When the flag is set, that fd is left out of the poll set. Other clients are still served, and the listener still accepts connections. The test should pin down that the call ends with the registration lost within a bounded time, after more than a trivial number of blocks. It should also check that a later Connect does not wait again.